When a document is saved with other runs appended, the copied datasets lose the layout they had in their source files. A frame array is rewritten as one deflated chunk holding the whole array, so reading any single frame later means inflating all of it. One-element texts and scalar numbers, as other programs write them, come back with a different rank. Appended runs should keep their source's chunking, deflate level, shuffle and rank. Frames from HDF4 sources, which record no layout, should get a sensible per-frame layout. The source files must stay untouched.

Today the HDF5 writer's `MakeData` only knows a `compress` flag. When it is set and the shape has no zero dimension, it uses the whole shape as the single chunk and deflates at level 6. For NX_CHAR it treats the last dimension as the text length and drops it from the dataspace. So a string stored as a one-element array probably comes out as a scalar. A number read back with dims of one probably goes the other way. For a large detector array this single chunk is the costly part: every per-frame read has to decompress everything. The append path also seems to read each source dataset whole before writing it, so memory grows with the whole run.

The information to keep already sits in the source. An HDF5 dataset's creation plist holds its chunk dims and its deflate and shuffle filters, and its dataspace holds the real rank, scalar included. So I want the reader to report that as a storage description. I also want a write entry that takes the description and builds the dataset the same way. I could instead make `MakeData` smarter with heuristics, but that would guess at what the source already states outright. Where the source says nothing, as with HDF4, the fallback is one chunk per leading-dimension slice at deflate 6, for rank 3 and above. Lower ranks keep the whole-array chunk.

Copying frames one chunk at a time needs a read of leading-dimension rows. The HDF5 reader does this with a hyperslab and the NAPI reader with `NXgetslab64`. The writer then gets a matching row-wise put, so a run is moved a few frames at a time, with a shorter last block. Edge cases follow from this. A stored chunk dimension is clamped to at least 1 and to no more than the dataset's extent, since the dimensions are fixed. The stored shape is adopted only when it holds as many elements as the shape the reader reports. A deflate level that reads back outside 0 to 9 falls back to 6. Text and enum data still need care in the row reader: text is refused, and enums read in their native type.

The test goes in the save tests as a separate non-parameterised case. It builds an original file, an HDF5 second run and the same frames as HDF4. Into the HDF5 run it injects, with the raw C API, a one-element string attribute and a one-element string dataset. It also injects a scalar int attribute and a scalar int dataset. It saves with both runs appended, then confirms by checksum that none of the three inputs changed.

To check the output independently of our own reader, I add a small helper that opens the file with the HDF5 C API. It reports shape, chunk, deflate level, shuffle, the first value, and for integers a sum of each value times its index plus one. The weighting matters: a block written at the wrong offset keeps a plain sum the same but changes this one.

The assertions then pin several things. The source really is chunked per frame, deflated and shuffled, and the copy matches it in shape, chunk, level, shuffle and weighted sum. The HDF4-derived entry gets the per-frame chunk, level 6 and the same sum. The four injected items keep rank one or scalar with "powder" and 42. The test file needs `<functional>` for the read callback and the test-folder support header.